Printing the log splits text badly and ignores part of the print dialog. A line that falls across the bottom of a page is cut off there, and its remainder shows up again at the top of the next page. Choosing a page range in the dialog still prints every page, and "last page first" still prints in normal order. Printouts should keep each line whole on a single page, print only the pages the user picked, in the order they asked for, and still print the text in black.

Today `LogPrinter::print` clones the buffer's document, gives it the printer's page size through `setPageSize`, and uses `pageCount()` to decide how many pages to print. Each page is a clip rectangle: a band of the document one page tall starting at `p * page.height()`. It is drawn through `documentLayout()->draw`, with the palette's text colour set to black. Each band is a fixed slice of the document's height, so the code never asks where a line starts or ends. A line that straddles a band edge is clipped at the foot of one page, and the part below the edge then appears at the top of the next. The loop also counts `p` from 0 to `pageCount()` and never looks at `printRange()`, `pageRanges()` or `pageOrder()`. That is why a chosen range or a reversed order has no effect.

I don't want to keep the clip approach and nudge the band edges. That would still mean finding every line's position, and after that the clip adds nothing. Instead I'll set only the text width, so the document wraps to the page width, and then walk the blocks and their `QTextLayout` lines myself. A line's top on the page is its block's top-left y plus `line.y()`. A new page starts when the line's bottom would pass `pageHeight` measured from the current page's top. The condition also requires the current page to have at least one line. That rule means a line taller than a page doesn't loop or end up with an empty page in front of it. It gets a page of its own and is simply cut by the paper. For each page I record its top. Drawing then becomes `QTextLine::draw` at the block's top-left shifted up by that page top. `QTextLine::draw` takes its default colour from the painter's pen, not from a paint-context palette, so I set the pen to black once after `begin` to keep the old look.

With the page count now my own, I can honour the dialog. I'll collect pages 1 to N, keeping only those in `pageRanges()` when `printRange()` is `PageRange`, and reverse the list for `LastPageFirst`. If nothing is left, for example a range entirely beyond the last page, I'll return true without beginning the painter. That is not a failure, and it avoids producing a blank page. A document with no laid-out lines would probably land in the same place.

The copies loop keeps its current logic: one pass when the printer handles copies itself, otherwise `copyCount()` passes with a minimum of one. Each pass now goes over the chosen pages in order. `newPage()` is still called between pages and still makes the function return false when it fails. The clip setup, the save/restore pair and the palette can all go. I need `<vector>` and `<QTextLayout>` for the new code. The rest of print's setup, such as the doc name, the cloned document and the wrap mode, stays as it is.

For tests, I want a page-range-and-order case: a log long enough for several pages, printed with a range and `LastPageFirst`. It should check that only the requested pages come out, in reverse. It is worth confirming that a line sitting on a page boundary appears once, whole, on the following page, and that a range beyond the end prints nothing and reports success. The existing PDF and dialog-bounds tests should still pass, and I should check that the text in their output is still black.

One thing still needs a look: that `lineCount()` elsewhere in this class still agrees with how lines are counted here, if anything compares the two.